When a plot job cannot be sent to its device, the reasons the device link gives are short English fragments such as "cannot open /dev/x: No such file or directory" or "the device takes no data". They cannot be translated, they do not read as sentences, and paths with non-ASCII characters may come out garbled. These reasons now reach the user when a job does not play. Every failure of opening, writing to, flushing or closing a device or file should be a complete, translatable sentence in the user's language, with the system's own wording of the error where there is one.

Today `CDeviceLink::Fail` takes a `std::string`, marks the link failed and stores the text in `m_error`. `Error()` returns it as a `std::string`. Each call site builds its message by joining English pieces: "cannot open " plus the path plus `strerror(errno)`, "there is no serial port " plus the name, "nothing written", "cannot flush", and so on. `Write` also sets `m_error` to "cancelled" without marking the link failed, so that a last command can still go out. None of this passes through gettext. Messages built by joining pieces cannot be translated well, because word order differs between languages.

I change `Fail` to take a `wxString` and keep `m_error` as UTF-8, so `Error()` keeps its `std::string` type. Callers such as the plotter copy `m_error` as a string, and changing the return type would spread the change to them for no real gain. The header comment on `Error()` will say the text is in the user's language, in UTF-8. Each message becomes one `_()` format string with `%s` placeholders, written as a full sentence with a capital letter and a full stop. "cannot flush" becomes "Cannot write to the device: %s.", because to the user a failed fsync is a failed write. The plotter's own check that the path fits in 255 bytes needs the same sentence, "The path %s is longer than 255 bytes.", so both places read alike.

For system errors I use `wxSysErrorMsgStr`, which gives the system's wording of the error as a `wxString`. I read `errno` into a local variable first, everywhere in the device link. `_()`, `wxString::Format` and `close()` may all change `errno`, and the order in which C++ evaluates function arguments is unspecified. So a bare `errno` passed beside a translated format string could report the wrong error. The Configure failure already saves the reason before `close(m_fd)`, and I keep that order, now with the saved number. In the last branch of `Write`, `errno` is read even when `n` is zero. That does no harm, since the text for that case, "The device took nothing.", does not use it.

Paths held as `std::string` are UTF-8, so I add a small helper that turns them into `wxString` with `FromUTF8`. Plain conversion would go through the locale's converter and could mangle non-ASCII names. The serial port name is already a `wxString`, so it goes into its format string as it is. The cancelled message becomes a translatable sentence too, but it still leaves `m_failed` unset.

Other work goes with this. The reader that loads and plays a spool file should give its own reasons as well: the job cannot be read, is not a file, is damaged, is too large to play, or was made for a device this machine does not have. Then one caller can show the user a single reason, whichever layer failed. That code needs `wx/intl.h`, and `wx/log.h` where `wxSysErrorMsgStr` is used.

A test should run one table of cases through the whole play path. A job that plays, and one that is cancelled, should leave no reason. Each failure should give its exact sentence: a missing spool file, a folder in its place, a file cut short, coordinates too far out to turn, a device from another machine, a serial port the machine lacks, and a port path in a missing folder. `/dev/full` should give "Cannot write to the device:" followed by the text for ENOSPC. The test should probably compare the system parts against `strerror`, with a test message catalogue loaded so that the `_()` lookups are exercised. It should also hide real serial ports so that the result for COM2 is the same on every machine.